The Archive menu has no way to start a fresh, empty ledger file. Opening a local ledger only opens files that already exist. Users setting up a new office or year need to create an empty ledger in a place they choose. It must never overwrite an existing file, and the menu should say clearly when a new ledger was created.

Right now ArchiveMenu offers ApriCondiviso and ApriLocale. ApriLocale asks for a file with a plain open chooser and passes the choice to switchTo. switchTo closes the current ledger and opens the new one, falling back to the previous ledger if that fails. It always reports the same "opened" wording. Opening a name that is not taken probably already makes an empty ledger readable only by its owner, so creating one is really switchTo with a different message. I'll give switchTo an `opened` text parameter with the current wording as its default. createLedger is a thin wrapper that passes "Creato il nuovo archivio vuoto". The local variable named `opened` gets renamed to `status` so it doesn't clash with the parameter.

NuovoArchivio proposes velarco.db in the Documents folder and adds .db when the name has no suffix. It refuses an existing file with a notice that points to "Apri archivio locale…". ApriLocale switches to the OpenOrNew chooser mode and asks for confirmation before creating a file that doesn't exist. The menu table, the connect call and the test's list of items and captions all need the new entry. Tests should pin down the .db suffix, that an existing file is left untouched, the yes and no answers, the owner-only permissions and the message text.